When no sound server (PulseAudio, PipeWire or JACK) answers the built-in synthesizer, or when the server goes away while a piece plays, as when a desktop restarts it, the jukebox does not handle it well. Play should leave the piece stopped and say once, in Japanese, which servers were tried and what to do. Next and Back should only move through the list. If the server goes away mid-piece, the player should show that it is waiting, hold its place, and go on from there when the server returns. If the server stays away, the piece should stop with one message. The next Play should open the output again.

Today the jukebox tests cover pieces that cannot be opened: such a piece is passed over and the list plays on without a word. Nothing covers the output itself being unable to sound. The sequencer already reports device trouble with a code, a message and the list of servers it tried. The synthesizer can also report that it has stalled and, later, that it has failed. What the jukebox does with these is probably what it does with any open error: it either moves past pieces or stops the list as if it had ended. Neither is right when the piece is fine and only the sound server is missing.

I am treating three situations separately because they need different answers. In the first, the output is not ready at Play. The piece stays in Transport::Loaded with Playing at 0, and the buttons match a loaded, stopped piece ("1110110"). There is exactly one message. Step and Back only move PlayIndex, with no note sent to the device and no "list ended" text. The message for a missing server is built from the tried list and names starting a sound server or the ﾃﾞﾊﾞｲｽ menu as the way out. Any other trouble, such as an unreadable SoundFont, uses the sequencer's own wording for its code, with the output's message on the line below.

In the second situation, the output stalls while a piece plays. The jukebox reports that it is waiting through a signal and a query, and the title's tooltip reads "サウンドサーバーを待っています". The transport stays Playing and the buttons look as they do while playing. The position freezes where the sound stopped, so the test expects 500 and a time text of "00 : 01" rather than the clock time that has passed. Pause clears the waiting state and brings the tooltip back to the file name. Play, Step and Back all land straight back in the waiting state while the server is still away, and moving to another piece resets the held position to 0. When the stall clears, playback resumes from the held point: 500 ms more gives a position of 500, and the list then moves on normally.

In the third situation, a stall ends in failure. The piece stops at its held position (1000), waiting ends, and the missing-server message appears once and is not repeated over the following seconds. The next Play must reopen the device, not reuse the dead stream, so I count opens on the fake. Position then continues from 1000 to 1500. The same holds after a not-ready Play: once the device is ready again, Play opens it once more and notes do sound.

Beyond the jukebox, the fake devices need ways to be put into not-ready, stalled-since-a-time and failed states, plus counters for opens and note-ons. The window's title label has to show the tooltip. The desktop player should report "Paused" while waiting and "Stopped" after a refused Play. The real synthesizer needs a configurable wait before it gives up, and I will check that against a private PulseAudio server that the tests kill and restart.

The tests should pin down the count of messages, because a repeated dialog on every retry is the worst outcome. They should also pin the exact held position and the open count on each fresh Play.